The HUD's "near bottom" check for the player fighter is reversed. It comes out true when the fighter is high on the screen, not when it is low enough for its body to reach the bomb row at the bottom edge. Whatever depends on this flag then reacts in the wrong situations. The flag should be set only when the fighter is actually down near the bottom.

In DrawPlayerHud, near_bottom is set when p.active == 1 and p.centre_y < 480.0 - p.height. Screen y probably grows downward, since the bottom edge sits at 480. With that, the test fires whenever the fighter's centre is more than one body height above the bottom, which is nearly the whole play area. It stays false in exactly the case it is named for. The fix is to flip the comparison to p.centre_y > 480.0 - p.height and keep the p.active guard. I'll also add a comment saying what the flag means.

At exactly 480.0 - p.height the strict comparison still gives false. I'm keeping that boundary as it is. Whatever reads near_bottom further down probably needs a look, in case it was tuned around the inverted meaning. A test should set centre_y just below and just above 480.0 - p.height and check the flag flips between them. It should also check that an inactive fighter always gives 0.